The UninstallEntry test sometimes fails under Wine. It seeds the uninstall registry key with a single shell command, and Wine's cmd occasionally mis-parses it. The test should set up the DisplayName and InstallLocation values reliably, and a failure should show which value did not get written.

Right now LeadsToTheGameFolder builds one std::system call that chains two "reg add" invocations with "&&". The first sets DisplayName from c.displayName. The second sets InstallLocation from c.location, with "~" replaced by the game path. Under Wine, cmd now and then fails to parse the joined command. The assertion then fails with only a nonzero exit code, and nothing says which half broke. The registry work itself is fine; only the chaining is fragile.

I'll keep one shared key prefix and run a separate "reg add" per value in a loop, asserting each returns 0 and streaming the value suffix into the failure message. c.displayName has to be wrapped in std::string so the braced list has a single element type. Quoting and the trailing " /f" stay as they are, and cleanup through "reg delete" is untouched. Because ASSERT_EQ returns early, a failing add skips that delete, the same as before. A comment should explain why the commands are kept apart, so nobody folds them back together.